The main window's "Gestione" menu offers the hours entry window and "Riepilogo ore", but there is no way to reach a view of working hours and absences. Users need an "Orario e assenze…" item in that menu, placed right after "Riepilogo ore". It should open that view inside the main window's client area like the other child windows. Choosing it again while the window is open should bring the existing window forward, not open a second copy. Until the program supplies the view, the item should appear but be disabled, as the summary item is.

MDIForm1 is built from a Form2 factory. The summary window has its own factory, handed in later through setSummaryWindowFactory. The MENU0103 action stays disabled until that factory arrives. Clicking it either raises the existing m_summaryWindow or makes a new child through showChild, and summaryWindowGone clears the pointer when the window is deleted. The "Orario e assenze" window needs the same lifecycle: one instance, created on demand, owned by the MDI area, and forgotten when it closes.

The simplest route that fits the class is to copy that pattern exactly. I'll add a BalanceWindowFactory alias, a setter that enables the action only when the function is non-empty, a MENU0107_Click slot, a balanceWindowGone callback and a balanceWindow() accessor. A generic "named child window" registry is the other route the code suggests. But there are only two such windows, and the header already reads as a list of VB-style menu handlers, so I'd rather not restructure it now.

Edge cases in the click handler:
- If the factory returns null, the freshly made ChildSubWindow must be deleted and m_balanceWindow left untouched.
- If no factory is set, the click returns quietly.
- The gone callback compares pointers, so a stale deletion cannot clear a newer window.

The action goes into the "Gestione" menu before the separator, which shifts every later index. The shell test that lists items and triggers by position must move the tool indices to 4, 5, 6 and "Fine" to 8. main() needs to install a factory that builds OrarioAssenzeWindow from the archive and services. The test should pin down several things:
- The item reads "MENU0107 &Orario e assenze… (off)" before a factory is set.
- Triggering it twice, with the summary opened between the two triggers, calls the factory once.
- After the second trigger, the current subwindow is balanceWindow().